When an application starts, its missing or empty settings defaults are written one by one, each as a separate change to the settings store. A failure partway leaves the store half-filled. Resetting to defaults rewrites every value individually in the same way. Defaults should be written together, in a single change of the store, so a start or a reset either completes or writes nothing.

Right now writeMissingDefaults loops over the table's declarations and skips those with an app name, since their own program publishes them. For each of the rest it calls clsProperty::RegDefaultKey. At the first failure it stops, sets the optional `failed` pointer, and returns false, so earlier defaults are already written by then. resetToDefaults clears the app and then calls platform::settings::write once per default. The cause is the per-key write: every key is a separate change of the store.

I'll have both paths build the same list of own defaults with one private helper, ownDefaults, which applies the same skip for published settings. writeMissingDefaults then hands the list to a new clsProperty::RegDefaultKeys, which writes every missing or empty default in one change and reports failures under RegDefaultKey's label. resetToDefaults uses platform::settings::writeMissing after the clear. Since RegDefaultKeys writes none on failure, no single declaration is to blame anymore, so the `failed` parameter goes away. Callers that pass it still need a look. The header needs a forward declaration of platform::settings::Value. Tests should check that a start with some keys present fills in only the missing or empty ones, that published settings are never written, and that a failed write leaves the store unchanged.